When a remote cursor is opened or repositioned, its first step reads ahead 16 records, even though callers often look at only one record. The server steps on for nothing. The first step should fetch just the record asked for, and read-ahead should only build up once the caller keeps stepping.

Today TRemoteCursor starts each run of steps with kFirstAheadCount of 16. In RemoteStep, each further read-ahead sets AheadCount to twice the previous count, capped by `most`. `most` is kAheadBytes over record_size_, and never below 1. So a caller who opens a cursor or moves it and reads one record still makes the server walk 16 records. I want the first step to read nothing ahead, so kFirstAheadCount becomes 1. But simply doubling from 1 would make a real scan creep up through 2, 4, 8 before it becomes efficient. I therefore add kRunAheadCount of 16 as a floor for the second step. RemoteStep then takes the larger of count times 2 and kRunAheadCount, still capped by `most`.

The cap still wins for very large records. That keeps the byte budget near kAheadBytes, and `most` is never below 1. Tests should check that:
- a single step after opening requests one record;
- the next step in the same direction requests 16;
- later steps double until the byte cap.
I should also check whether anything else reads kFirstAheadCount and assumes it is 16.